Appending lines to a document bypasses the undo list. Afterwards, undoing back to the saved state can report the page as unmodified while the appended text is still there. Undo positions recorded before the append can also point to the wrong place. Listeners need to know that text was appended at the old end, as opposed to edited or reloaded, so the editor can treat the append correctly.

Today TTextLines::AppendLines inserts the new lines into the store and then notifies listeners only through LinesInserted(at, count). That looks the same as any other external line insertion. The editor model can only call ExternalChange, and the editor page has no way to tell that an append happened outside undo. I will capture the old end with EndPos() before the store is touched. After Insert, I will send a new TextAppended(oldEnd) notification ahead of LinesInserted, as the interface comment promises. The old end has to be read first because the insert moves the text's end, so computing it afterwards would be wrong. TextAppended gets an empty default body, so listeners that don't care need no change. The model can then adjust its undo list with AdjustForAppend, and the page can mark itself changed outside undo.

Separately, Text() no longer needs its own per-line join, because the header now forwards it to the store's Bytes(). I am removing the out-of-line definition here. A test should append to a document whose last line is empty and to one whose last line is not, and check two things. First, TextAppended reports the pre-append end. Second, it arrives before LinesInserted.